On the time axis of the quality plots, the fixed list of tick spacings also holds a one-week step, while longer logs are meant to use whole weeks, doubled as needed. Week-scale spacing should come only from that whole-week rule, so multi-week logs get consistent ticks.

Right now `tickSpacing` walks a fixed table of spacings in seconds and returns the first one where `range / (s * nanosPerSecond) < maxTicks`. The table ends at 604800, one week. The comment says longer logs take whole weeks, doubled as needed, and that is handled by the code after the loop. So the one-week case is covered in two places. That is redundant at best. If the fallback starts from a week and doubles, a week can be tried twice. If it starts from two weeks or does its own alignment, week spacing splits between two paths. I still need to check what the fallback does exactly.

The simplest fix is to cap the table at two days (172800) and let every week-scale spacing go through the week rule. I'll shrink the array to 19 entries and update the comment to say the table only goes up to two days. I'd rather not patch the fallback to skip one week, because that keeps two sources for the same step. The edge cases are ranges just beyond what two-day spacing can handle, and that boundary depends on `maxTicks`. A test should take a range just over the two-day limit and check that the result is exactly one week in nanoseconds. It should also check that a range needing two weeks gets a doubled week, and that short ranges still get the smallest table entry under the limit.